Several small functions in the keyboard input code, such as the key-state query and the reader setter, are written as one-line bodies. That breaks the project's brace style. They should be laid out as multi-line blocks like the rest of the code, with identical behaviour, so the input layer reads consistently.

Right now GetKeyState and SetKeyReader each have their whole body on the same line as the signature. GetKeyState returns int16_t(-128) when the current reader reports the key held and 0 otherwise. SetKeyReader falls back to ReadScriptedKey when handed a null reader. SetScriptedKey just below already uses the multi-line form. The Held helper in the polling code and the inline KeyIsHeld in the header have the same one-line shape, so I'll expand them too and keep the input layer uniform.

This is layout only. The return expressions, the nullptr fallback and KeyIsHeld's acceptance of -128 or -127 all stay as they are, so no behaviour changes. I won't reformat anything beyond these bodies. Existing tests that script keys through SetScriptedKey and read them back through GetKeyState and KeyIsHeld should pass unchanged. It's probably worth checking that no formatter config will collapse these back to single lines.